Duplicates are only ever grouped by name and size, so files that merely share a name and size are shown as copies without being compared. Users want a View menu choice to group duplicates by actual content instead, and they want that choice remembered between runs.

In ConnectCommands the View menu's toggles, Count Every Hard Link and Size on Disk, are checked from the saved measure, and each one calls session->MeasureSwitched(). Duplicate grouping has View menu entries, but ConnectCommands neither checks them from the saved setting nor connects them. The two new entries, DuplicatesByName and DuplicatesByContent, sit in an exclusive QActionGroup that checks by-name as its default. So at startup I only have to check whichever one SavedDuplicateGrouping() returns; unchecking the other is left to the group. Both entries call DuplicateGroupingSwitched(). That method saves the choice and rebuilds only when a result exists, nothing is busy, and the grouping actually differs.

I wire both actions, not just the one that becomes checked. Grouping() reads the checked state, so that is harmless. It may save and return early twice per switch, and that is acceptable.

A test should pin down three things. After a restart, the saved "content" setting has to check the content action. The default has to be by name. Switching while a build runs must not restart it.